New grid columns take their width straight from the field's DisplayWidth. That number counts characters, but it is applied as pixels. Captions end up wrapping one character per line and rows grow several lines high. Default column widths should instead fit the caption on one line plus a typical value in the grid's font, and the tests should expect those widths.

Right now both grids' CreateDefaultColumns hand field->DisplayWidth() to SetWidth. DisplayWidth is a character count, so a 10-day date column comes out 10 pixels wide. Some forms patched this by forcing DisplayWidth to 75, which also distorted the field's own meaning. I'm putting one pixel computation in qzGridLayout that both grids can share. It measures the field's DisplayWidth, clamped to a cap, in the font's "0" width, plus margins. It also measures the DisplayLabel caption plus margins, and it returns the larger of the two. Capping the character count keeps long text fields from producing huge columns. The caption term keeps a short field from squeezing its header.

This test file builds the expected layout text from the default width. Both its layout-width helper and the lambda in LayoutTextsApplyAsStored still take the max of the raw DisplayWidth and the column's MinWidth, so they have to follow the new function, passed the grid's Font(). They keep the MinWidth floor. Otherwise the stored-versus-default layout checks would compare against stale numbers. A separate test should pin down that captions and dates fit and that rows stay one line high.